While an end-tip change is still being saved, the end-tip switch snaps back to the old kept position, and any tap in that time also shows the old one. It should keep showing the position being saved until the answer arrives, so the screen doesn't contradict the request in flight.

Right now `switchEndtipChange` ignores taps while `isEndtipUpdateOut()` is true and just calls `redraw()`. `cellForRowAtIndexPath` then sets the toggle from `m_endtip`, which still holds the kept value. So after the user confirms turning the tip on, the switch falls back to off while the request is held. A second tap lands on off too. The request itself is fine. Only the displayed position is wrong.

I'll give the controller a small accessor that returns `m_endtipAsked` while an update is out and `m_endtip` otherwise, and build the endtip toggle from it. Writing the asked value into `m_endtip` right away would be simpler, but it would lose the kept value. That value is what `m_endtip` should still hold when the server refuses and the NotAccepted path calls `redraw()`.

The test, `oneChangeAtATime`, should pin this down. With the request held, it checks that the switch reads on. It then toggles as the user twice, checking after the first that no alert appears and after each that the switch still reads on. Finally it releases the held answer.